The print-screen helper thread keeps taking turns to look at the clipboard even when nothing has changed, so an idle program wakes for nothing. It should sleep until the clipboard changes or the thread is asked to stop, without missing a change that lands just before it sleeps.

Today a Thread can only wait in sleepFor(), which blocks on the m_stop word through detail::WaitWhile and ends early when stop() sets it and calls WakeAll. There is no way for another thread to end a wait on demand. KvPrintScreen, when it sees the same changeCount, simply continues and takes another turn, so it probably spins on some interval instead of waiting for an event. I want a wake() callable from any thread and a waitForWake() with no time limit. It should be built on the same word-wait primitive, because the header notes a condition variable's wake costs a second call into the system.

A plain flag would lose a wake that arrives between the check and the wait. So I use a counter, m_wakes. The caller reads wakeCount(), looks at its condition, and then waits only while m_wakes still equals what it saw. stop() has to call wake() as well, so a waiter rechecks m_stop and answers false. The checks have to be exact. waitForWake loops while m_stop is unset and the count is unchanged, which covers a stop that came before the wait. On the other side, KvPrintScreen registers an onChange callback that calls wake(), and a waitForChange helper reads the count before comparing changeCount. The test should pin down three cases: a wake between count and wait, a wake during the wait (which must not end early), and a stop, which answers false.